The private session bus that tests spin up is fragile. Its config forces one authentication mechanism and grants eavesdropping, which probably makes clients fail to connect or makes the daemon complain in some environments. The bus should just come up and let every test peer send, receive and own names.

PrivateBus writes a small busconfig into a temp file. It sets the bus type to session and listens on a unix socket in dir_.path(), with an optional servicedir taken from servicesFolder. It then restricts authentication to EXTERNAL and uses a default policy that allows sending to any destination with eavesdrop, allows eavesdrop on its own, and allows owning any name. Forcing EXTERNAL probably breaks setups where credentials passed over the socket do not line up, such as user namespaces or sandboxes. Eavesdropping is a deprecated feature that these tests probably do not need, and relying on it can cause warnings or different behaviour across daemon versions.

I will drop the auth element so the daemon's default mechanisms apply, and remove the eavesdrop attributes. The policy will allow send_destination="*", add receive_sender="*" so replies and signals reach every peer, and keep own="*". The servicedir and the write-failure check stay as they are. Tests should confirm the bus starts, two clients can exchange method calls and signals, and name ownership still works, with and without a services folder.